The replication start's handling of the backup file is untested in several cases that operators hit. A backup script may hold the file with `flock -s` or `flock -x` while the table starts. Several processes of the table may keep locking while such a holder lets go. An admin may roll back to the previous release and upgrade again. Someone may put an older copy of the backup file back.

Each case needs a pinned outcome:
- The refused start says which process holds the file and does not touch the old replica.
- Exactly one take-over happens, and no lock is refused afterwards.
- An older replica is restored only beside its own file.
- Dropped permanent locks are reported.

The replication tests already cover two tables of one host name fighting over one backup file. That test ends with the "taken over with its permanent locks" line. Nothing yet exercises a holder that is not a table at all, such as a backup tool's flock. The start's companion code now attributes such a hold. It lists other holders of the file from /proc/locks as "process N (name)". It also records a hold that a later take-over ends inside its own frame, which holdInForce checks against BckHoldEnded. Finally, it can judge an earlier version's replica by device, inode and birth time. Each of these needs a test that fixes what the user sees.

For the flock case I take the lock from the test process itself. I open with O_CLOEXEC and use LOCK_NB, so no helper inherits it and the test fails fast rather than blocking. I run once with LOCK_SH and once with LOCK_EX. The start must answer 8 to the first lock, leave the replica byte-for-byte as before, and name getpid() as the holder. It must also say "a backup tool's lock". None of "Mend", "cannot be read", "not in use" or "the replica is not restored" may appear, because a refused start is not a damaged file. After close, the same process's second batch must collide with K1 and P1 ("went 2,2,0"). A fresh restore must then show K1 normal, P1 permanent and N2 normal. Each pass tears down the semaphore system and unlinks the files so the second mode starts clean.

The race I worry about is several processes of the refused table queuing on the semaphore while one of them takes the file over. If a waiter still thinks the hold stands when it gets the semaphore, it claims the file again against the taker's own hold. That claim is refused, and its client sees a failure. So I need a helper role that loops on its own key until a lock is granted and says "waiting" the first time it is refused. It then does 100 more lock/unlock pairs and reports how many were refused. Six such workers per round, five rounds, must each report "after 0". The error file must contain the take-over line exactly once, checked by comparing find against rfind. The retry loop has a bound so a stuck worker exits with 2 instead of hanging.

For the rollback case I overwrite the replica header directly with what the earlier release writes. The form goes at offset 28+32 (the file the replica id names, 32 into the id at 28), 40 bytes long: the eight-byte magic "ENQBCK01", then the kind, birth time, device and inode. I take these from statx, using makedev for the device, and copy the birth time only where STATX_BTIME came back. There are three cases. In the first, the same inode, with the file carrying a word, restores K1. In the second, an inode off by one keeps K1 out and gives the "is not the one it names" reason. In the third, an empty form gives the "named no backup file" reason. No case may claim the file "was not there before this start", because the file was already there before the start. The replica is written with fopen in "r+b" mode so its length is preserved.

The last case copies the backup file, makes P2 permanent, stops the table and writes the copy back. Because the file is written before the replica, the start must treat P2 as released. It must say the file "lacks 1 permanent lock", taken as released and removed, and mention locks made permanent after the copy was taken. The restore must show P1 permanent and P2 free.

The new includes are fcntl.h, sys/file.h and sys/sysmacros.h, for open, flock and makedev. The new role has to be registered with the others. The undo side's remount and word rules are probably better tested with the undo tests. They still need a look, since this file's cases leave the undo alone.